The judged-questions test searches each question exactly as it was typed. Seven of the questions are misspelt the way Spanish speakers misspell (nasionalidad, bivienda, uelga, ninos…), so the search misses their answers and the 85 % bar is marked as an expected failure. The search window should put a misspelt word right before searching, and the test should measure what users really get. The expected failure should then go away.

Right now respuestaEntreLasPrimeras passes p.consulta straight to Buscar_En_Textos. It counts a question as answered when one of its judged entries, rendered with Cita_Entrada, is among the first FilasMiradas rows. At the end it asserts that at least 85 % are answered. Above that check sits a QEXPECT_FAIL, because the misspelt questions only find their answer when the intended word is searched. The search window is meant to correct the query first, probably through a "did you mean" step that returns the corrected query as its buscada field. So the test should go through the same step, quisoDecir from quiso_decir.h, before calling Buscar_En_Textos. I prefer this to putting spelling correction inside Buscar_En_Textos. Keeping the search literal lets the window show the user what was actually searched and offer the correction as a suggestion.

Once the test uses the corrected query, the QEXPECT_FAIL has to be removed. If it stayed, a passing QVERIFY would be reported as XPASS and fail the test. The explanatory comment goes as well, leaving just the 85 % threshold, and the header comment needs updating to say the query is corrected first. There is one edge case to watch: a correctly spelt question must come back from quisoDecir unchanged. Otherwise the correction could lower the count for questions that already pass. The per-question log still prints p.consulta, which is useful because it shows what the user typed.